Pushing the outbox to the central server today goes one batch at a time. The station reads a batch, hands it over, waits for the answer, and only then reads the next. While it waits, the server has nothing to do. Sending should keep the server busy by letting the next batch be read and handed over while the server applies the current one. Entries must still land on the server in order, and none may be lost or duplicated, even when one batch fails partway.

Today CentralRecords holds a single bool in_flight_. It emits SendRequested with one batch from outbox_.NextBatch and waits for OnApplied or OnFailed before reading more, so the round trip and the station's own reading run one after the other. I want up to two batches out at once, held in a constant kBatchesInFlight of 2. To do that I turn in_flight_ into a count, and I keep handed_up_to_, the newest id already handed over. Next, NextBatch reads only entries after that id and does not re-read the batch that is still out.

The hard part is failure. If batch one fails, batch two is already queued at the sender, and it must not land before batch one. So I add a generation_ that counts failures and pass it through SendRequested and ProbeRequested. The sender remembers the generation that failed and drops anything still queued under it. On the station side, a Restart helper probably resets in_flight_ and handed_up_to_ so the outbox is read again from the oldest entry. Answers that carry an old generation get ignored. A probe counts as in flight too. FileIdReused needs the same handling as a failure. The test should make the first batch fail once while a second batch waits. After a retry it checks that every entry lands exactly once and that entry ids land in increasing order.